In Z mode, the Scene Save As dialog keeps pointers to the device's scene records. When the user saves over an existing scene, it writes the new values through one of those pointers, picked by the scene's position in the list. If a delete reply arrives while the dialog is open, that record may already be freed, or the position may now belong to another scene. Saving over a scene should update only the scene with that number, as the device holds it now. If the device no longer has that scene, the save should be refused with a clear message.

Today the dialog gets a QList<ZSceneInfo *> from the settings page. When saving over an existing scene, on_pushButtonOk_clicked sends the save command and then picks m_listZDeviceScene.at(n - 1). It guards only against the index running past the list and a null entry, then writes the crop, main signal, brightness, sound, silent and scale-mode fields through that pointer. Those pointers belong to the device worker, which owns m_listZScene and may free or rebuild its records. A delete answered while the dialog is open can leave the dialog holding a dangling pointer. Even without freeing, position n - 1 is not necessarily the scene whose nSceneIndex is n.

The worker side is moving to hand out copies. It gets notifyZSceneList, a QList<ZSceneInfo> value list, and setZSceneValues, which finds a record by nSceneIndex and then re-notifies the list. The settings page is already switching to value lists, so the dialog has to follow. It keeps QList<ZSceneInfo> as a snapshot. It finds its worker through CTcpDeviceThread::findBySerial(m_strSerial) and asks it to update scene n by number. The worker's own record is the single place to change. Writing into a copy would change nothing that anyone else sees, and keeping a pointer is what goes wrong today.

For the snapshot to reflect deletes that happen while the dialog is open, the dialog must listen itself. In Z mode the constructor attaches to "slot_setListZDeviceScene" on the global observer, and the destructor detaches under the same condition. The serial-bearing overload accepts a list only when m_strSerial is non-empty and matches. The serial-less overload ignores its argument, because without a serial it cannot tell whose list it is. The header needs both slot overloads, a helper that looks a scene up by number, and the list's element type changed from pointer to value. Those declarations still need updating.

Before sending anything, I work out once whether n is the new-scene slot (m_nscenenum + 1). If it is not, and the snapshot has no scene with nSceneIndex equal to n, I show "保存失败" with a message that scene n no longer exists and return. This is better than sending the save and finding out afterwards. The new-scene path keeps its follow-up "源及场景数" query, reuses the computed flag, and is not checked against the snapshot. If no worker matches the serial, nothing is updated locally. If the worker has lost the scene by the time it is asked, setZSceneValues logs the problem and returns false, and the dialog still closes.

A gap remains. The refusal depends on the snapshot, and the snapshot only changes when the worker notifies. A delete whose reply has not arrived yet will not be caught here, but the worker's lookup by number still keeps the write off the wrong record.

The test should use a real CTcpDeviceThread with serial "SNZ", fed scenes from a simulated Z device. It fills the dialog from zSceneValues() and saves over a scene. It then checks that the worker's list keeps its size and names, and that only the targeted record carries the typed values. A second case removes a scene from the worker's list before clicking OK. It should see the "no longer exists" message, with nothing sent and no record changed.